Two layers, the Informix one and the ct one, each keep compiled INSERT statements by their form. Each has its own copy of the code that recognises such a text, splits out its literals and classifies numbers. The copies drift apart. Keying and binding a form should live in one shared place that both layers use, so a fix made once reaches both.

Today the tokens header declares literalNumberKind(x, exponents). It returns 'I' for an integer of up to 18 digits and 'R' for up to 15 digits with one point, or with an exponent of up to 3 digits when exponents is set. Otherwise it returns 0. Its callers are the two insert caches. The esql one has its own Item struct, significant() and formOf(). The ct one has its own Literal struct and valueItems(), which caps numbers at 15 characters. Both rebuild the same key-with-kind-marks logic with small differences. In esql, a negative number's form is its own and the lexer options are {true, false, false}. In ct, INTO is optional and parameters may appear among the items.

I am moving that logic into a shared insert-form module with a per-layer dialect, so esql describes itself with signInForm and its token options. The number classifier then belongs inside that module. I drop its declaration here and its definition from the tokens source, so nothing else can rely on it. I still need to grep the rest of the project for other callers. Tests should check that both layers produce the same keys as before. They should cover the digit limits, the 15-character cap, exponents only where enabled, negative numbers, the empty string, and a comment that blocks caching.